The frame-cost benchmarks each do their own timing, and they disagree. The game-logic benchmark, covering player, spider and ninja chasing, reports both this thread's processor time and wall time. The monsters' brains benchmark reports only wall time, and it prints its figures on a single line in its own format. Each one also carries its own copy of the sorting, mean, median, 99th-percentile and worst-case code. I want every frame benchmark to measure and report per-frame cost the same way, with processor time and wall time side by side, so their numbers can be compared and kept consistent.

Right now the game-logic benchmark carries its own machinery. `threadMicroseconds` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. A local `Costs` struct holds a vector of microseconds, and its `print` sorts the vector and reports the mean, `us[n / 2]`, `us[n * 99 / 100]` and the back element. Around `runFrameLogic` and the root scene node's `OnAnimate`, the loop records a steady_clock start and a thread-CPU start, and afterwards it pushes one sample into each vector. The monster-brains benchmark does a cut-down version of the same thing with wall time only, using its own `microseconds` helper and the sort-and-sum code inlined. That duplication is why the two report differently. Any fix to the statistics, such as the percentile index, has to be made in two places.

I'll move this into a shared support header next to `PinnedTimer`. It will be a `FrameCosts` type with `start()`, `stop()` and a `print()` that reports both processor and wall time. I prefer this to copying `Costs` into the brains benchmark, because it keeps a single definition of the percentile arithmetic. It also means the brains benchmark gains processor time for free. The comment explaining that wall time includes whatever else the machine ran, while processor time is this thread's own, belongs with the shared type, so it can go from here. Once the timing code moves out, this file no longer needs `<chrono>`, `<ctime>` or the `Clock` alias. `<algorithm>` may still be used elsewhere in the file, so I'll leave it in.

The bracket of each measurement has to stay exactly where it is. In this file `OnAnimate` falls inside start/stop. In the brains benchmark it falls outside. So the API has to be explicit start/stop pairs rather than a scoped timer around the whole loop body. The header line printed before the costs stays as it is, and `costs.print()` follows it. There is an edge case: `print` indexes the sorted samples, so an empty run would read out of bounds. Both callers run 3000 frames, but the shared type should probably guard against zero samples. If it gets a test, that test should pin the median and 99th-percentile indices on a known set of samples.